The transfer manager bar test file has collected clutter that makes it harder to read than the behaviour it checks. A one-line helper exists only to read the status cell of a row. The long failed-jobs test keeps a separate local name for the fixture's requester beside the fixture itself. There is also a standalone check of how the schedule dialog reads its date, time and repeat fields, which is not about the bar. The wanted outcome is a shorter file about the bar and its queue only, with the same coverage of failed, resumed, scheduled and deleted jobs.

Right now the anonymous namespace holds a free function, Cell, that takes a model, row and column and returns the cell's display string. Its only caller is CBarFixture::Status. Having it separate makes a reader jump out of the fixture to see something that is really one line: ask the queue for the index at the row and StatusColumn and turn the data into a string. I'll put that expression directly inside Status and drop Cell. The fixture keeps the same interface, so every QCOMPARE against CTransferQueue::kFailed or kScheduled reads as before.

The long failed-jobs test binds a const CRequester& to fixture.requester and then uses that name in three places. It waits for three failures, waits for done to become non-empty after resume, and checks at the end that the failure count is still 3 after Del. The alias adds nothing. The fixture outlives every lambda that WaitUntil runs, so capturing by reference and going through fixture.requester is just as valid. It also matches how the same test already reaches fixture.queue and fixture.bar. Dropping the alias makes the test use one way to get at fixture state, which is all this part is about.

The scheduleTaken slot builds a CScheduleDlg straight from a CScheduleInfo with Weeks as its unit. It sets the repeat, date and time widgets by object name and checks what Schedule() returns. That is a check on the dialog, not on the bar or the queue, and it is the only reason this file includes ui/ScheduleDlg.h. I'll remove it from here. The failed-jobs test still has the schedule dialog turn a row into "排程" through the bar, and its final check that row 0 reads kScheduled stays. I still need to look at whether the dialog's own date-and-time reading is covered by a test next to the dialog. If it isn't, that check should be kept there rather than dropped.

Once the test and the include go, I need to confirm that nothing left in the file names CScheduleDlg or CScheduleInfo directly. If the failed-jobs test drives the dialog only through the bar's actions and the modal answerer, the header is no longer needed. QCheckBox, QDateEdit and QTimeEdit may also become unused, and whatever pulls them in can probably be trimmed too, but that needs checking against the rest of the file.

The shared window-test support is getting the same treatment at the same time. The separate home-folder struct is being folded into CFixture, with its temporary directory, ZENTRAVA_HOME and the short ConnectionTimeout. The message-box answer in the modal answerer is being compacted. Neither changes behaviour for this file. The transfer bar fixture is its own struct and does not depend on CHome by name here, but a quick search will confirm that no test in this file uses CHome.

Since this is refactoring, no new assertion is needed. The failed-jobs test should still pin down the same things. It should see three "失敗" rows with RunningCount at zero after a queue tick. Details should show the trace without the password. Resume should run late1.bin to a matching Sha256, with a progress window created but never shown. Del should bring the row count to 1 without adding a failure, leaving the scheduled row. If it passes unchanged, the helper inlining and the alias removal are correct.